The game has no world map yet. Pressing Start in the main menu has no way to know whether a profile has finished the first level, and the "map" screen has nothing behind it. The map should be created when loading ends and filled from the game's map file. If that file is missing, the game should carry on with an empty map. The map should be cleared when the game shuts down. This gives the shell and player progress a real map to work with.

Right now cGarden::OnEndLoading only has TODOs where the map widget should be created and the world map loaded. mapWidget stays null. Because of that, the Start button hard-codes a first medal of 0, and cPlayer::LoadMap and SaveMap only keep raw bytes. I create a cMapWidget right after the sprites load, before the sounds are built, and load the levels after it. The engine core takes ownership of it, so the garden does not delete it. If LoadMapFile fails, I log a warning ("Map not found. New widget created.") and call NewMap, so the game still runs without the file. In the destructor I call mapWidget->Clear() before levels.clear(), guarded by a null check, because OnEndLoading may never have run. The header needs the mapWidget field typed as cMapWidget* so callers can reach GetMedal and the rest.

Alongside this, the main menu asks the map for medal 0, cPlayer routes load and save through the map, and the "map" window gets its cMapWF. Tests should check these things. Reaching the main menu gives a map with 40 points. Start leads to the map with level 0 open and chosen. A medal survives a restart. A data folder without map.lvx still runs on an empty map and leaves the player's saved progress alone.